Values kept in the text registry file can be set but never deleted. A program calling RegDeleteValueA has nothing to call. Deleting a value should take it out of the file for good, leaving comments, other values, and same-named values under other keys untouched.

The document today has SetValue, which replaces a value where it was read or adds it to the key's section. Nothing removes one. A value may appear more than once in a section, and reading takes the last one. So deleting only one line could bring an earlier line back. The removal has to drop every Value line whose path and name match under SameText, using remove_if over lines_. It reports true only when the line count changed. A hex value continued over several lines is probably a single Line entry, so it goes whole. Comments and unreadable lines are not Value lines and stay as they were.

On the API side, changes a key gathers need a way to mean "deleted". So their value becomes optional, and RegCloseKey removes the value when it is empty. RegDeleteValueA returns ERROR_FILE_NOT_FOUND if the value is missing. The test should pin down that duplicates and multi-line hex go, that another key's same-named value stays, that a later lookup finds nothing, and that a second removal returns false.